The fake peer used in tests cannot limit how much data its outgoing connections accept once it stops reading, because the system's default receive buffer absorbs a lot. Tests of a stalled or slow peer need a small, fixed receive window, so the client's sending actually backs up.

Today FakePeer::StartConnecting creates a QTcpSocket and binds it only when m_sourceAddress is set. It then connects to 127.0.0.1 on the client's port. Nothing touches the socket's receive buffer, so the kernel's default applies. When a test link stops reading, the client can keep writing into that large window and never sees back-pressure. I want a setter beside SetSourceAddress, SetReceiveBuffer, that stores a byte count, with 0 meaning the system default. The receive buffer has to be fixed before connecting, because the window scale is agreed during the handshake; setting it later would probably not shrink the advertised window.

In Qt the option only takes effect on an existing descriptor, so I bind the socket first. I bind to m_sourceAddress if it is set, and otherwise to LocalHost, so that a buffer can be set without a source address. Then I set ReceiveBufferSizeSocketOption before calling connectToHost. A failed bind still returns null, and the header comment for StartConnecting should probably mention that this now also applies when only a buffer is set. A test should check that a link with a small buffer which stops reading makes the client's pending outgoing data grow, and that leaving the value at 0 behaves as before.